When the export command copies a file to a destination that already holds a file with the same name, it silently overwrites it. The user should be told plainly that an existing file was replaced. A first copy, where nothing was there before, must not mention any replacement.

Today `comandos::exportar` writes the range and copies the result to `--destino`. It then prints the path and a line like "Pedidos escritos: 2, renglones: 1". A second run over the same destination overwrites `enero.txt` without a word, so someone scripting exports cannot tell whether an older copy was lost. The copy step probably needs to check whether the target exists before it replaces it. Only when it does exist should the command print "Se reemplazó el archivo que ya había en <ruta>." with the full destination path. The GUI side appears to ask the user before replacing, but the command line has no one to ask. So here I report the replacement rather than prompt for it.

The test should pin down three things. The first run's output must contain nothing like "reemplaz". A second run, limited to `--id 10`, must leave the destination holding exactly `encabezado10 + renglon10`. That proves the copy really is replaced, not kept, and that the shorter file doesn't carry leftover bytes from the longer one. The second run's output must also carry the replacement message with the exact path. I clear `out` between the two runs so the checks stay separate.